When a source folder becomes readable again, or the store otherwise withdraws or replaces its permission request, the "Pivra can no longer read …" question for that source stays on screen or waits in the queue. The user then has to dismiss a question that no longer applies, and it blocks the store's current question behind it. A question the store no longer asks should disappear by itself, whether it is showing or still waiting, so that only live questions reach the user.

Today StoreAlerts::permissionRequestChanged presents one alert per source through AlertPresenter and keeps the source in pendingRequests_ until it is answered. The answer callback already guards itself: it resolves the request only if the store's permissionRequestSourceID still equals the asked source. So a stale alert never does harm, but it stays visible or queued until the user clicks it. Nothing in the presenter knows whether an alert's question is still being asked.

I will give WindowAlert an optional stillAsked predicate and add AlertPresenter::recheck. It removes withdrawn alerts from waiting_ and answers them with their last button, which is what a closed alert gets. For the alert on screen it calls reject on box_, the same path Escape takes, so finished() answers it and shows the next one. I use that path instead of tearing down the box myself, so the answered/showNext logic stays in one place. I collect the withdrawn waiting alerts first and answer them after the loop, because an answer callback can present a new alert and change waiting_ while I walk it. The permission alert's stillAsked compares the store's current source with the asked one. StoreAlerts calls recheck at the start of every permissionRequestChanged. The callback removes the source from the pending set, so a request raised again gets its own fresh alert.

The test in the other file should check that withdrawing First's request clears the current alert at once. It should also check that after the request is raised again and then replaced by Second's, Second's question is the one shown and no dismissal is recorded for First.